The rule for which settings name their profile by path, the Profile selector or an in-profile field, is written out by hand in several places: the document code, pathOf, describe and parseSelector. These copies can drift apart. I want one shared definition that every place agrees on, so the document and the commands always treat the same settings as profile-placed.

In the document namespace, inProfile checks whether an entry's selector is Profile, or is Field with inProfile set. That same condition is also written out by hand in pathOf, in describe's file wording and in jkn's parseSelector. The library now gets a takesProfilePath predicate with exactly this condition, sitting next to writtenSelections. So the document namespace should stop keeping its own copy and bring in trasso::takesProfilePath with a using-declaration. Its callers then read takesProfilePath instead of inProfile. I'm choosing this over leaving inProfile as a thin wrapper because a second name for one rule is how the copies split apart in the first place. The comment should name takesProfilePath so the link back to "profile", or "root" and "file", stays clear.

Every caller of inProfile in this file needs renaming, and there may be others elsewhere that still need a look. A test should check that Profile entries and in-profile Field entries take the profile path, and that a Field entry without inProfile does not.